When the device sends a short 0xEE or 0x99 reply, the window builds the mismatch report and the download length from the whole reply buffer. Bytes 4 to 7 that this reply did not carry are therefore stale bytes left over from an earlier reply. The operator gets an address, a written value or a read-back value, or a length, that the device never sent. The window should show only bytes the reply actually held, and mark each missing byte plainly.

Today `MismatchReport` and `DownloadLengthText` take a `ReplyHead`, which is a span over the first bytes of `SessionState::ReplyBuffer`. The dispatcher copies each reply to the start of that buffer and does not clear the rest. So when a reply is shorter than 8 bytes, the higher offsets still hold an earlier reply's bytes, and `ByteText` prints them as if they were current. The command-line side zero-pads instead, which is wrong in a different way: it invents zeros. I want one representation of bytes 4 to 7 in which each byte is either present or missing. That is an array of optionals, filled by the reply-meaning code from the reply's own length. Both front ends can then say "not in the reply" honestly.

A shared `ParameterText(parameters, first, count)` renders each present byte as two hex digits and each missing one as "??". The address can then come out half-known, for example "4F??", and that is still truthful. Because the header no longer needs `SessionState`, that include goes away, along with `HeadOf`. Callers in the dispatcher change to pass `meaning.parameters`. Tests should pin down a full 8-byte 0xEE reply against the existing example text, and a 6-byte reply that shows "??" for both the written and read-back values. They should also check a 0x99 reply missing byte 5, and confirm that a long earlier reply never leaks into a later short one.